When a puzzle picture is read, a single letter cell is sometimes recognised as a near look-alike kanji. Examples are 氷 read as 永, 雷 as 雪 and 茶 as 菜. Because the wrong reading comes back with high confidence, the cell is not even flagged as doubtful, so the user gets a wrong puzzle with no warning. Cells like these should read correctly. At minimum, a cell should not be marked sure unless the reading is well supported. A test case for 茶 at 36 px should be added alongside the existing cases.

Today, for each non-blank cell, PictureReader::read hands cell.glyph alone to tesseract and walks the result at RIL_SYMBOL. It maps kana look-alikes through kLookAlikes and keeps only letters in m_allowed. It picks the most confident symbol and counts how many allowed symbols it saw. The cell is doubtful if nothing was found, if the count is not exactly one, or if the best confidence is below m_sure. The only guard against a wrong letter is therefore the model's own confidence, and that is exactly what fails here.

I think the cause is context. The model learnt from lines of text, and a lone glyph gives it no sense of scale or stroke weight. It then settles on a neighbour (永 for 氷, 菜 for 茶) and is confident about it. If the same glyph is laid out twice side by side in one image, each copy has the other as context, which gives a second opinion from the same engine. A plain pixel copy is enough, in the same Format_Grayscale8 layout, so I can put it in a small doubled() helper.

Since the recognise-and-iterate loop will now run twice per cell, I will pull it out into readSymbols(). It takes the api, an image and the allowed set, and returns each kept letter with its confidence. It also does the Clear afterwards, so both calls leave the api in the same state the old code did. The decision rule is as follows. If the doubled image yields exactly two allowed symbols and they are the same letter, that letter wins. Otherwise I fall back to the most confident lone reading, as before.

Sureness needs care. The second copy in the pair tends to come out less confident even when it is right, so I will not threshold the pair's confidences. A cell is sure only when all three readings agree: the pair agrees, the lone read found exactly one symbol, that symbol is the chosen letter, and its confidence is at least m_sure. Any disagreement between the lone read and the pair leaves the cell doubtful, which is the right result when the two views conflict. A null best stays doubtful as before. One edge case: the pair may yield one symbol, or three, if tesseract merges or splits the copies. That simply counts as no agreement and falls through to the lone reading. Another: the alone vector may be empty while the pair agrees. Then the letter comes from the pair but is marked doubtful, which seems right.

The cost is a second Recognize per cell, roughly doubling OCR time. Cells already read under the OpenMP setup the file includes, so this probably stays acceptable, but I should watch it. An alternative is to pad the lone glyph with margin, but that adds space, not strokes for scale, so it would probably not give the neighbour context this needs. Raising m_sure would not help either, because the wrong readings are confident. std::copy_n needs <algorithm>.

For tests, the existing picture-reading rows (霜, 賦 and the others at 48 px, and the six-letter rows) must keep passing unchanged. I will add a row for 茶 at 36 px in the same shape, 茶出家日 with "----". My comment on it will note that alone it reads as 菜 with high confidence, so the test pins down that the pair corrects it. Ideally a case where the readings disagree should also check that the cell comes out doubtful and not silently wrong.